The window gives no way to see or change whether "keep these settings in place" is on; only the command line can do that. The window should show the current state once a scan has read it and let the user switch it on or off. When it cannot be turned on, the user should be told why.

The window's engine interface currently covers scans, runs, restores and stored choices, but not keeping. I am adding ReadKeeping and SetKeeping to WindowEngine, and the real engine passes both calls to the keep platform. This file holds the fake engine the window tests run against, so it has to implement the two new overrides or the tests will not compile. I keep the fake small. It has a keepingOn flag that ReadKeeping reports as on, with the task counted as present. It also has a keepRefusal string. When that string is not empty, SetKeeping fails and returns the string as both message and reason, and the flag stays as it was. Otherwise the call sets the flag and succeeds.

The test needs to pin down several things. The checkbox stays hidden until the scan has reported the keeping state. A second click while a change is still in progress starts no more work. After a refusal the box shows the actual state, not the one the user asked for, and a dialog titled "Keep These Settings in Place" includes the refusal reason. Turning keeping on and then off follows engine.keepingOn each time, and neither of those raises another dialog.